The proportional column-width helper, proportionalWidths, sits in the sensorlog file that builds the loop type tree, where it does not belong. Column sizing should live in one place and not beside tree-building code. I want it out of this file with no change in how columns are sized on screen, so nobody keeps two copies of the same rules in step.

Today proportionalWidths splits a total width among columns in proportion to their requested widths, counting any width below one as one. It loops until no share falls below that column's least width. A column that would be too narrow is held at its least width, which is also at least one, and the rest share what is left. At the end the last column, unless it is held, takes the remainder minus one pixel, but never less than its least width. None of this relates to buildTypeTree or the other code around it in the sardon::sensorlog namespace. So I am taking the function out of this file and not reshaping it where it sits.

Before I delete it I still need to check every caller and any header that declares it. Each caller must reach equivalent logic elsewhere, or be confirmed dead, or the build breaks. A quick edit here would not be enough. The behaviour is easy to get slightly wrong, so wherever it ends up, tests should pin these cases: least widths are honoured even when the total is too small; zero or negative widths count as one; the last column gets the total minus used minus one; and a total of zero or less leaves unheld columns at their least widths.